The test helper that runs a program with standard error on a pseudo-terminal cannot put standard output on that same terminal, so it can't reproduce a shell, where both streams share one screen. The terminal also turns "\n" into "\r\n", which muddies tests that replay the output. Tests of a status line that must give way to printed lines need both streams on one terminal, with the bytes captured exactly as written.

Right now the helper opens a pty master with posix_openpt, grants and unlocks it, and records ptsname. In the forked child, stdout is either the closed pipe or a file at stdoutPath. stderr is the terminal when stderrTerminal is set. The terminal keeps its default output processing, so OPOST maps each "\n" to "\r\n". A test that simulates carriage returns and overwrites to work out what a user sees would then find a stray "\r" before every line end. I clear OPOST on the master with tcgetattr/tcsetattr right after opening it, before the fork. If tcgetattr fails I skip the call and leave the modes as they are.

For stdout I add a stdoutTerminal option that only takes effect together with stderrTerminal. When both are set, the child opens the slave by name, the same way it already does for stderr. The closed pipe still wins when stdoutClosedPipe is set. Everything both streams write then arrives in err, interleaved as a shell user would see it. The options header needs the new field and an updated comment saying line ends are not translated. The batch test should confirm that the status line is drawn, that the verbose lines on stdout replace it cleanly, and that a summary line follows.